The records exports format UTC timestamps with gmtime_r only, so that code does not build on Windows, and the flash console keeps its own separate millisecond ISO-8601 UTC formatter. We want one shared UTC time text function, usable everywhere and portable, so timestamps look identical across exports and console JSON.

Today UtcTimeText sits in the records export code. It is declared in that module's header and calls gmtime_r unconditionally, with no switch to its Windows counterpart gmtime_s. FlashConsole has its own IsoUtc, which does have a gmtime_s/gmtime_r switch. It goes through strftime and then appends the milliseconds, producing the same "YYYY-MM-DDTHH:MM:SS.mmmZ" shape by a different route. Two copies of one format can drift apart, and only one of them is portable. I am moving UtcTimeText into platform/text, next to Format, and giving it the _WIN32 branch. I am keeping its int64 milliseconds signature rather than IsoUtc's time_point one, because the exports already hold plain millisecond values.

IsoUtc then goes away, and EmitJson converts its wall time_point to milliseconds since the epoch and calls UtcTimeText. The records header includes platform/text.h in place of its own declaration, so export callers keep compiling unchanged. platform/text.h needs the declaration, and probably <cstdint>. A test should pin the exact text for a known instant, including zero-padded milliseconds such as ".005". It should also check that the console's "time" field has the same format it had before.